The C++ sources, and the test files most of all, are formatted by hand and not consistently. Many lines run well past 100 columns, include blocks are grouped and ordered differently from file to file, and access specifiers, enum lists, short function bodies and case labels are laid out in several ways. Because of this, running the project's formatter rewrites unrelated code, and small fixes produce noisy diffs. The tree should match one formatting style throughout, so the formatter makes no changes and reviews show only real edits. Program and test behaviour must not change.

The ODS reader tests build XML documents from long string literals and compare against long expected vectors and error messages. Many of these statements sit on one line well over 100 columns. The include block puts the standard headers before fmt and gtest, and the fixture class has its protected label flush left. Other test files and sources have the same drift. In the iwork test the file's own header is buried among the project includes. In the xls test gtest sits in a separate block after the standard headers. The ODT walker has its access labels flush left, packs its enum onto two lines, and puts case bodies on the same line as the label.

Nothing here is a bug. The cost is that formatting is done by hand, so every editor or formatter run on these files creates churn. The best fix is to run the formatter once across the whole tree and accept what it produces: a 100-column limit, the own header first, access specifiers indented two spaces, one enumerator per line, case bodies on their own lines, and short functions expanded. I could re-wrap only the worst lines by hand, but then the next formatter pass would still touch the files. I want the tree to reach a state where the formatter produces no changes.

The risk is changing string contents by accident, and these tests depend on exact strings. When the formatter splits a literal, such as the "ods: sheet expands to more than ..." error messages or the XML fragment broken before "table:table-row>", the pieces are adjacent literals. The compiler joins them back into the same bytes. Raw string literals holding whole table rows cannot be split. The formatter only moves them onto their own lines after the opening parenthesis or the "+=", which leaves their contents unchanged. One case needs a closer look. In the proto test, "a\xFF" "b" and "a\xEF\xBF\xBD" "b" have to stay as separate literals, because a single literal would let the hex escape take in the 'b'. The reflowed version keeps them split, only across more lines.

Other layout changes need the same check. Moving the initializer lists for the length and count tables to one entry per line leaves the values and their order as they are. This includes the comment about a leading "+", which stays just before the "+2.5cm" entries. The braced RenderedExtra vectors are only re-wrapped. The for-loop bodies that move to their own line are single statements without braces, so the loop still controls the same statement.

Moving includes could in principle expose a header that depended on something included before it. Putting the own header first is the usual way to check that a header stands on its own. If iwork/iwa.h, xls/xls.h, legacy/odt.h or ods/ods.h fail to compile in that position, I will fix the header rather than restore the old order. The same pass probably touches other files too, and each needs the same read for split literals and escapes.

No new test is needed. The existing suites are the check: every EXPECT_EQ on an error message or rendered cell has to pass unchanged, which shows that no literal content moved. A useful follow-up is to run the formatter in check mode, so any later drift is caught instead of piling up again.